The `sign` subcommand writes only a bare FILE.sig over the file's bytes. Nothing records which product or version a release is, so the updater cannot check that an update is for this program and newer than the running one. Signing should also take the product (the program's title) and the release version, both required.

Today `sign` takes a required `--key` (an existing file) and a required FILE. It fills `keyFile` and `signFile` in `CommandLine`, and main calls `ReleaseSigning::signFile`, which writes FILE.sig from the file content alone. I am changing signing to `signRelease`, which writes FILE.manifest built from the product, the version and the content. The parser has to collect two more values for it: `--product` and `--release-version`, both required, stored in new `releaseProduct` and `releaseVersion` fields. I name the flag `--release-version` rather than `--version`, probably to keep it apart from any program-level version flag. The subcommand and FILE help text should now describe a release and its manifest.

The product is the program's title and may be non-ASCII, so the parser must pass it through unchanged. The test should sign with "澜星" and "1.42" and check both fields and the action. The existing case where FILE is missing should still end with a usage exit. The parser does not check the version's format.